Several test files each carry their own identical copy of a helper that captures Qt log lines (category plus message) while a call runs. Duplicated test plumbing drifts and invites copy-paste. Tests should share a single implementation from the common test support so that logging assertions behave the same everywhere.

This test file defines a global string list, a message handler that appends "category message" to it, and a LinesOf helper. LinesOf clears the list, installs the handler, runs the call, restores the previous handler and returns the lines. The platform test file has the same three pieces, only wrapped in an anonymous namespace. I'm moving one copy into the shared test support under mirelo::test. It gets a declaration with a comment giving the "<category> <message>" format, and the global and handler stay file-local there. Then each test file just says using test::LinesOf, so existing call sites compile unchanged.

A using-declaration is cheaper than rewriting every call with a qualifier. The behaviour has to stay identical, including the empty category when context.category is null. It should also keep restoring whatever handler was installed before, not the default one. The header needs QStringList and functional. The existing tests that assert on logged lines are the check, and they should pass unchanged.